Hostile typing in the journal's operation and filter dialogs is not handled properly. When the sum field is left, "1e3" is quietly turned into 13,00 before any check runs, so a mistyped exponent gets stored as an amount nobody meant. Comments with characters the books cannot hold, such as emoji or Chinese characters, are not refused with a clear message. Sums should be refused unless they read whole, and so should such texts. Whatever is accepted should be stored exactly as it was checked. The filter's minimum amount should behave the same way.

Today, leaving the sum field in the operation dialog rewrites the text before the check runs. Something like "1e3" gets reduced to its digits and shown as 13,00. By the time the dialog validates the value, it sees a valid amount and stores it. The filter dialog's "Сумма операции от" field probably shares this normalising path, so it has the same flaw. Comments have their own gap: nothing in the operation dialog stops text the books cannot encode. The plan and journal-list paths are gaining the same "содержит знаки, которые нельзя записать в книги" refusal, and the journal dialogs should match them.

The root cause is that normalisation on leaving the field is more lenient than the check on accept. The fix I want is for the reformatting on editingFinished to happen only when the whole text reads as an amount. If it does not, the field keeps what the user typed, and the check on accept refuses it with "Неверная сумма в поле \"Сумма\"" (or "\"Сумма операции от\"" in the filter). I would rather not make the normaliser stricter and keep two separate parsers, because they could drift apart again. The value that gets stored should come from the same reading the check used.

The edge cases need exact answers. Empty and blank sums are taken as zero. A trailing tab is accepted, so "12,5\t" stores 12,50. "1 234,565" rounds to 1 234,57 and is stored at raw 12345700. The limits matter: "922 337 203 685 477,58" and its negative are accepted at raw ±9223372036854775800, while "…,59" overflows and must be refused, not wrapped. An "=" used as a decimal separator, as in " 7=5 ", reads as 7,50, and the filter field should then show "7,50". An overlong number such as "99999999999999999999" is refused, and the field still shows it as typed.

For comments, a 10000-character text is allowed. It is stored with whitespace collapsed, the same way CollapseWhiteSpace treats it, so I will check the stored value against that. Emoji and CJK characters get the full refusal, which names each offending character in «» separated by commas and ends with "\nУдалите или замените их." Nothing is written when a check refuses.

Other places move in step. The plan's Check gains a nameRefused output so the account dialog can focus the name field instead of the code. The journal list, operation types and posting types take the same character check. The begin-balance tests add an overflow case and a control-character case for the credit, and they also confirm that an accepted amount is stored exactly.

The test I add to the journal view tests runs a table of sum and comment pairs through ID_EDIT_ADD, with the row appended. For each refusal it pins down that exactly one message appears, its exact text, and that the operation count does not change. For each accepted case it pins down no message, one new operation, the raw currency in kSum, and the collapsed comment in kComment2. A second table drives ID_OPER_FILTER. It sets the minimum, emits editingFinished, and records what the field shows. It then checks whether the filter label reads "Фильтр", what text the field kept, and what message was given. The test needs store/format.h for VarToCurrency and CollapseWhiteSpace.